The settings file store has several quiet failures. A setting whose name starts with '!' is never stored, because the file format treats such keys as unchangeable, yet the write still looks successful. Text containing a NUL comes back cut short. Saving through a settings file that is a symbolic link replaces the link with a plain file. Two programs saving at once can drop each other's keys. Setters should report when a value cannot be stored. Saves should write to the file the link leads to. Callers need a way to read, change and save without losing another program's keys.

Today the store sits on wxFileConfig. Load hands the raw bytes straight to the parser. Put switches to the group, calls Write and returns nothing, and the typed setters forward to it. Save creates the parent folder of file_ and then calls WriteFileReplacing on file_ itself. When file_ is a symbolic link, that rename swaps the link out for a regular file. A user who linked their settings into a dotfiles folder silently loses the link on the first save.

The '!' problem comes from wxFileConfig's reader. A key written with a leading '!' is marked as one the toolkit may not change. Our own names can begin with '!', so EscapeName has to percent-escape a '!' in position 0, the same way it already escapes a leading dot or blanks at either end. A '!' anywhere else is harmless and stays as it is. A file written by hand, or by another tool, can still hold marked keys. For those, Write ignores the change and still returns true. The only reliable check I see is to read the entry back and compare it with what I wrote, and report false when they differ. wxLogNull inside Put keeps the toolkit's complaints out of the user's way, since the result already carries the failure. A NUL in the tagged text would end the line when the file is read back, so Put refuses it up front rather than storing something that reads back truncated.

Returning bool from Put and from SetDword, SetString and SetNone changes every caller. Marking the setters [[nodiscard]] makes the compiler find them. The parameter writer elsewhere has to pass the result through. It probably also wants to explain a refusal ahead of time, such as non-finite numbers or NUL text, instead of failing silently.

For links, Save resolves the chain first through a helper in the file-access code. That helper follows relative targets against the link's own folder and gives up on a loop, and Save writes to the real target, creating that target's folder rather than the link's. An unresolvable chain makes Save return false, which leaves the old file untouched. I prefer this to writing through the link with a plain open, because it keeps the one-rename replacement the header promises.

For concurrent programs, Save alone cannot help: each process loads, edits in memory and overwrites. I add a call that holds an exclusive lock on the target's folder across Load, the caller's change and Save, and fails when any step fails. The lock is taken on the folder rather than the file, because the file is replaced by rename and a lock on the old inode would not guard the new one. The folder must exist before it can be opened, so I create it first. An empty parent path means the current folder. If the folder cannot be opened, the lock quietly does not hold; that still needs a look. Load also runs the bytes through a separate tidying helper before parsing, and I still need to check exactly what it normalises.

Tests should pin down several things. A name starting with '!' must round-trip, while a '!' inside a name stays unescaped. Text with a NUL must be refused and leave the file unchanged. A file that marks a key as unchangeable must make the setter return false. Saving through a symbolic link, relative or absolute, must keep the link and update its target, and a link loop must make Save fail. Two concurrent updates, in separate processes, must each keep the other's keys.